A Converter whose source is VIQR opens one of the decoder's three process-wide contexts in its constructor and holds it until it is destroyed. A fourth VIQR converter that exists at the same time therefore comes up with ok() false, even though it would only need a decoder while it is actually converting. Separate threads also cannot each use their own converter at once. What is wanted is that any number of VIQR converters can exist, and that independent converters work correctly from separate threads. When all decoders are busy, a caller should at most wait briefly, never fail.

Today the Converter constructor calls viqr_open for a VIQR source and stores the slot in State::viqr_ctx. It sets deferred mode with viqr_set, and the destructor calls viqr_close. convert() uses viqr_ctx directly. next_input() resets the decoder state through viqr_set when viqr_ctx is non-negative. The slot stays taken for the converter's whole lifetime, so with three slots shared by the process, a fourth live VIQR converter fails at construction. On top of that, the slot bookkeeping in viqr_open has no lock, so opening contexts from several threads races.

My approach is to keep each converter's decoder context as a viqr_snapshot in State and occupy a slot only while a call runs. The decoder side gains viqr_open_waiting, viqr_borrow and viqr_give_back, guarded by a mutex and a condition variable. In the constructor I open with viqr_open_waiting, apply VIQR_DEFERRED, then immediately give the slot back into viqr_saved and set a viqr_source flag. After that, construction of a VIQR converter can no longer fail for lack of a slot; it may only wait. The destructor becomes defaulted because no slot is held between calls.

I could instead raise the slot count, or pool contexts per thread. Raising the count only moves the limit. Per-thread pooling doesn't fit either, because a converter's decoder state, such as the pending character and deferred flag, must survive between calls. The snapshot already exists for save and restore, so borrow and give-back around each call is the natural fit. I wrap the borrow in a small RAII DecoderLease in an anonymous namespace. Its constructor borrows when viqr_source is set; its destructor gives the slot back and resets viqr_ctx to -1. That way every early return in convert() still releases the slot.

next_input() needs the same treatment. It currently tests viqr_ctx >= 0, which would now be -1 between calls, so the reset would silently be skipped. I change the test to viqr_source and take a lease just around the viqr_set. Non-VIQR converters pass through the lease untouched.

One edge case: a thread that already holds all three slots must not wait for a fourth. A single convert() holds one lease, and next_input()'s lease isn't nested inside convert's, so that's fine. The header comment on Converter needs rewording, since a VIQR source no longer makes ok() false when contexts are busy. Tests should construct more than three VIQR converters at once and check that all are ok(). They should interleave calls on them and compare the output against converting each input alone, to prove the state survives round-tripping. They should also run several converters on separate threads, and check that next_input() still resets decoder state mid-stream.